When the program folder holds more than one file of a kind (USB bridge firmware, touch firmware or touch configuration), the tool logs "Too many … files" in red and skips that kind, yet the run can still end in "Upgrade success". The folder was not applied as it lies, so the result should say the upgrade failed, while the other kinds still go through as usual. Separately, a chip identified under a renamed model, such as product id 9111 shown as GT9110P, never matches its image, whose header names GT9111. A correct upgrade should then still be reported as a success.

Today `ListAvailableFilesNow` calls `ChooseFile` once per kind. `ChooseFile` walks the masks and, if more than one entry matches, logs the `tooMany` text with `LogError` and returns an empty string. An empty path is what `RunUpgrade` already treats as "nothing of this kind". The bridge step runs only when `bridgePath` is non-empty, and the touch step only when `touchPath` is non-empty. So an ambiguous kind looks exactly like a missing one, and nothing downstream knows to fail the run. The red line is logged, but the final "Upgrading... / Upgrade success" output still claims success.

The empty string cannot carry the difference, so `ChooseFile` needs a second output. I'll pass a `bool& ambiguous` that it sets to true only in the too-many branch and never clears. One local, initialised false in `ListAvailableFilesNow` and shared by the three calls, then answers "was any kind ambiguous?". I'll store it as `ambiguousFiles_` beside the three paths, inside the same `pathsMutex_` lock. A listing then publishes paths and flag together, and the member is overwritten on every relisting, so a fixed folder clears it. In `RunUpgrade`, after reading the paths, I take the lock and set `result` to false if the flag is set. I deliberately don't return early. The wanted behaviour is that the unambiguous kinds still run: a duplicate `.cfg` should not stop a good touch image from being burned. Only the final verdict changes. Aborting the whole run would be simpler, but it would throw away work the user probably expects.

For the summary, the `else if (currentFamily() != kFamilyFT5xxx)` branch compares `updater->GetFirmwareVersionText()` with `settings_.ChipIdentity` by plain string equality. That fails whenever the identity is a renamed model and the image header still carries the old product id. I'll put the comparison in a small helper in a new `touch/FirmwareIdentity.h`, `SameFirmwareIdentity(family, image, identity)`. The knowledge of which names are equivalent then lives in one place, per family, rather than inline in the dialog. For that I need the family the updater was built for. I'll hoist `family` out of the touch block so it is still in scope at the summary. It stays `kFamilyNone` when there is no touch path, but the summary only runs with an updater, so the hoisted value is the one that was used.

Edge cases: the second argument of `FindFiles` collects every entry that matches. I want to confirm that a folder named like `Gold.bin` and a dangling symlink like `Gone.bin` are counted as entries too, so they make the touch kind ambiguous rather than being silently ignored. That still needs a look in `FindFiles`. The header comment for `ChooseFile` should mention the new out-parameter.

Tests should pin down the following. For each ambiguous kind, the matching too-many line appears and `RunOut()` is "Upgrading...\nUpgrade failed\n". The touch image is burned when only the config or USB kind is ambiguous, and not when the touch kind is (including the folder and dangling-link cases). The existing two-touch-images test should now also expect the failed run output. For the rename, a chip with product id 9111 listed as GT9110P and an image built for 9111 should end with "GT9110P_1060 Upgrade" followed by "# Success", and the run should report success.